The release check (spec Part 5.1, "Deciding whether to update") treats releases that differ only in build metadata as the same version, because precedence ignores the build part. A running 0.1.0 is never told that 0.1.0+1 exists. The check needs a total order that breaks ties on build metadata. It must also honour allowDowngrades, so that any differing release, older ones included, counts as an update.

Today ComparePrecedence follows SemVer. It compares the core and pre-release parts and never looks at build. So for the update decision, 0.1.0 and 0.1.0+1 compare equal and no update is reported. Changing ComparePrecedence itself would be wrong, because other callers probably rely on its spec meaning. So I'll leave it alone and add a separate build-metadata comparison. I'll layer a combined comparison on top: precedence first, build metadata only on a tie. The decision function then takes the allow_downgrades flag. With the flag set it asks whether the release differs in any part, using operator==. Without it, the release must rank strictly above the current version.

The build order has to be strong, meaning equal only for identical lists. All-digit identifiers compare by value with leading zeros stripped. Among equal values, more leading zeros rank higher, giving 0 < 00 < 1 < 01 < 001 < 2 < 10. Numeric identifiers rank below non-numeric ones, which compare bytewise. A list ranks below a longer list that it begins, so empty metadata is lowest. An all-zero identifier needs the find_first_not_of npos case clamped to the size. Tests should cover that zero chain, numeric versus text, prefix lists, a precedence difference winning over build metadata, and both flag settings, including identical versions never being due.